The prediction chart gets slow to repaint once many earlier predictions are kept. Drawing the faded history lines for a thousand or so kept predictions should cost only a few milliseconds, so the chart stays responsive while recalculating and resizing. The look should stay close to what it is now.

Today paintEarlier gathers one or two line segments per kept prediction into one vector: baseline to laying end for some of them, then laying end level out to the predict time for every one. It draws them all with one drawLines call. That part is cheap, but the pen is 1.5 wide and the painter probably keeps antialiasing on from the caller. Wide antialiased strokes push the rasterizer off its fast path, so the cost grows with the number of kept predictions. The chart now repaints on every Recalculate and on every target change, so this cost shows up often.

These lines are only faded background at alpha 70, so crispness does not matter. I use a cosmetic pen 1 wide and turn Antialiasing off just for this call, wrapped in save and restore so the target and current prediction keep their hints. Thinning the pen alone would not be enough. A test should check that the antialias hint is back on after paintEarlier and that the colour and alpha stay the same.